Logical signatures whose expressions depend on how many times a subsignature matched, such as "0=2", "(0|1)>1,2" or "0>1", are rejected today. The loader only accepts the presence tests "=0", ">0" and "<1", so ordinary ClamAV rules that need real match counts cannot be loaded at all. The scanner should count the matches of such a subsignature, one per distinct start position, and evaluate the expression with those counts. This should work at least for subsignatures that are a single fixed-length pattern. Rules where no count is available should still be refused with a clear message.

At present the scanner only records whether each subsignature of a logical rule matched. It keeps `subsignaturesSeen` as a bitmask per rule, and `CollectRules` fills `counts[k]` from that bit, so every count is 0 or 1. Once `Matched` marks a signature, `Pending` stops trying it. This is consistent with the expression compiler, which refuses anything other than the three presence forms. To lift that refusal, the scanner has to produce real numbers for the subsignatures whose counts the expression actually uses.

I define a match as one start position. That is only meaningful when a pattern has exactly one segment of fixed length, because then each start gives one match. Variable gaps, long gaps or alternatives can give several lengths from one start, or make "a match" ambiguous. For those cases the compiler rejects the rule. The loader marks the remaining patterns as counted and gives each one a slot, `countedSlot`, numbered up to `countedCount`. I keep per-slot vectors in `Scanner::State`: `counts`, `countIn` and `lastCounted`. They are sized in the constructor. I use the same generation trick the other per-signature arrays use, so a pass never clears them one by one. `countIn` also has to be cleared where the generation counter wraps in `RunPass`, or a stale count could look current.

The important behavioural change is that a counted signature is never marked done. `Counted` does not call `Matched`. Instead it adds the index to `matched` on the first hit of the pass and then increments the counter for each new start. `Pending` presumably keeps returning true, so later atoms for the same signature keep getting verified. I skip a start equal to `lastCounted`, so one position reached twice in a row is not counted twice. Candidates reach the matcher in order of start, so repeats of a position should arrive next to each other. I could keep a set of seen starts instead, but with ordered candidates a single remembered start should be enough.

`TryWhole` currently calls `MatchAnyStart`, which stops at the first success and cannot count. For counted signatures I instead walk every start in the offset window and call `MatchAtAtom` on each. The window is the relative one from `state_.windows` when the signature is relative, otherwise `offsetMin..offsetMax`. The edge cases here are the bounds. If the segment is longer than the buffer, `buffer_.size() - length` would underflow, so I return early. I clamp `window.last` to the last start where the pattern still fits. When `first` is past that point the loop simply does not run. `TryAtom` keeps its old path for uncounted signatures and sends counted ones to `Counted`.

In `CollectRules` I start from the presence bits as before. Then, for each counted signature in `matched` that belongs to the rule, I overwrite `counts[sig.subsignature]` with its count. A counted subsignature that never matched keeps its bit value of zero. Counts belong to one pass, like everything else in `matched`. The library format also needs a flags byte per signature so a counted pattern survives being saved and loaded. The reader should reject flags on anything that is not logical or not single-segment.

Tests should pin a pattern that occurs exactly N times, with an expression like "0=2" that holds only for the right N. They should cover overlapping occurrences that share bytes but have distinct starts, and an anchored or relative window where only some starts fall inside. They should also check that counts from a text pass and a raw pass do not add up, and that the count is right after the generation counter wraps. The fuzzer's counting expressions, limited to fixed-length constructs, should be checked against ClamAV.